The quote sheets need two forms the app cannot show yet. One is the 报价单设置 form, holding the seller, the bank and the terms. The other comes before each 报价单 and holds the buyer, the tax rate and three extra lines. On Windows there is no way to ask the user for a set of labelled texts at once. That stops users from entering or editing quote details there, so Windows needs a modal form that matches Linux.

Win32Backend today has a message box, a beep and the settings calls, but nothing that asks for input. The backend interface is gaining a pure virtual ask_form. It takes a title and a span of FormField entries and returns every field's text in order, or nothing when the user cancels. Without an override in Win32Backend the Windows build will not compile. The Qt side builds its form from QDialog and QFormLayout. Win32 has no form layout like that, so I will keep the dialog construction out of the backend file and delegate to a run_form_dialog helper declared in ui/win32/form_dialog.hpp. It is owned by window_, the same way the message box is parented.

The helper still needs checking against the contract. Tab must move between fields, Enter must mean OK and Escape Cancel. UTF-8 has to survive the trip through the wide edit controls both ways. A cancel must return nullopt, not an empty vector. A test should pin down that the number of texts equals the number of fields and that they come back in order, including any field the user left empty.